The kor::ui window and backend API mixes naming styles. Some multi-word functions and methods are snake_case: register_window, find_window, use_scripted_backend, set_backend, wait_event, printer_dialog. So are the scripted backend's helpers and accessors, such as double_click, cancel_progress_from, posted_messages, progress_events, opened_windows and pending_actions. This does not match the PascalCase the rest of the code and tests use. These names should follow the project convention, and every caller, including the window, behaviour and data-file rebuild tests, should still compile and pass with no change in behaviour.

Today the window tests register their forms through kor::ui::register_window and look them up with find_window. They install the test double with use_scripted_backend and drive it through snake_case calls like double_click and cancel_progress_from. They then inspect it through posted_messages, progress_events, opened_windows and pending_actions. The test file's own helpers, register_test_windows and fake_entry, also follow that style. Next to them are PascalCase names like Wsl$GetActiveWindow and Wsl$CloseDown, and test members like SetUp. The mix is the whole problem. Nothing behaves wrongly, but the public UI header reads as two conventions at once.

I'm renaming the declarations in the UI header to RegisterWindow, FindWindow, SetBackend and WaitEvent. PrinterDialog and UseScriptedBackend change too. On the scripted backend, the renames are DoubleClick, CancelProgressFrom, AnswerPrinterDialog, ProgressEvents, PostedMessages, OpenedWindows and PendingActions. The rest of the accessor group in that class probably follows as well. I won't add forwarding aliases under the old names. Keeping both would keep the inconsistency alive, and every caller is inside the project, so updating the callers directly is cleaner than a deprecation period.

The scope is only the set of names I'm touching now. Several members stay as they are in the lines I can see: backend(), focus, message_box, progress, fatal and print on the Backend interface, and accept, select, key, close, answer, messages() and starved() on ScriptedBackend. I'm not claiming the interface becomes uniform. I'm moving the names in this batch and leaving the others for a separate decision.

WaitEvent and PrinterDialog are virtual, so I have to rename every override in lockstep, in ScriptedBackend and in any real backend. An override left under the old name would stop overriding. If the base declaration is pure, as WaitEvent is, the concrete class becomes abstract and fails to compile. PrinterDialog has a default body, so a missed override there would compile and quietly fall back to returning true. I'll check every subclass by hand, for example ErrorAtEndBackend in the rebuild tests, and mark the renamed methods override where that isn't done yet.

One name needs a closer look: FindWindow. The tests already call PostMessageA, so some Win32-flavoured layer is involved. On Windows, windows.h defines FindWindow as a macro. If any translation unit that sees the UI header also pulls in that header or a shim defining the same macro, kor::ui::FindWindow would be rewritten to FindWindowA or FindWindowW. That could cause confusing link or compile errors. I'll check the include graph before settling on the name.

The other callers need the same updates. The behaviour tests call register_windows and user_->double_click. The data-file rebuild tests use use_scripted_backend, set_backend, cancel_progress_from, posted_messages and progress_events. The runtime's own calls into the backend, especially the event loop that waits for user events and the print path, need to be found too. No new test is needed because behaviour is unchanged. The existing suite is the check, and it must still pass as written with only names changed:
- duplicate and bad-id registrations are still refused, and identifiers still compare case-insensitively;
- posted deferred messages are still recorded with their message, window and lparam;
- progress cancellation from the third event still returns nonzero.